The quad model parser can only return the whole file as a vector of records. For large models that means holding every quad in memory before any can be used, and callers that want to process quads as they stream in, or stop early, have no way to do it. We need a public way to pull quad records one at a time from a stream or a string. It must report the same errors as today, with the same count, truncation and fractional/NaN handling. The existing whole-file functions should keep working unchanged on top of it.

Today parseQuadModel builds a TokenReader over either an istream (with a chunk size) or a string's character range, then hands it to parseQuads in the anonymous namespace. parseQuads reads a leading double count and loops with an unsigned index compared as a double against that count. It calls readRecord for each quad, pushes successes into a vector, and on failure prints a message with the file name, the 1-based record number, the count, describeFailure's text and keptPhrase, then stops. All the state lives in local variables of one function call, so it cannot be paused and resumed.

To allow pulling records one at a time, I'll turn that loop into an object that owns the TokenReader, the file name, the count, the index, and flags for whether the count has been read and whether reading has finished. A QuadFileReader class with two constructors mirrors the two parseQuadModel overloads, and next(QuadRecord&) performs one loop iteration per call. I'd rather not add a callback-based parseQuads variant. A pull interface lets callers stop whenever they like and compose it with their own loops, and a callback would still leave the state trapped inside one call.

The count is read lazily on the first next() call, so constructing a reader prints nothing; the error for a missing count appears when the caller first asks for a record, as before. The bounds check keeps the exact form of negating double(index_) < count_. That preserves the comment's behaviour: a fractional count reads one extra record, and a NaN makes the comparison false, so nothing is read. Once any terminal condition is hit, finished_ latches, so repeated next() calls return false without printing a second diagnostic or consuming more tokens. The failure message uses index_ + 1 and keptPhrase(index_, ...), and index_ counts only successful records, so the text matches the old i-based output. A caller that keeps calling next() after false must not have the stream advanced again, and the latch handles that.

The class declaration, with tokens_, fileName_, count_, index_, counted_ and finished_, has to go into the header. Since the header will then hold a TokenReader member, it needs to include the TokenReader header, and this file no longer has to include it directly. fileName_ is stored as a const char*, so callers must keep the name alive for the reader's lifetime. That is probably fine for the existing wrappers but worth documenting. The string constructor points into the caller's text buffer, so that text must also outlive the reader. parseQuadModel becomes a thin readAll over the reader.

Tests should pin down several cases. Record-by-record results must equal parseQuadModel's output. The stderr output must match for a missing count, a truncated record, a fractional count and a NaN count. After the first false, next() must keep returning false and print nothing further. With small chunkBytes, streaming must match the string path.